After the app is paused and resumed, drawing can be left stuck. A stroke in progress at pause keeps the history open, so later strokes and undo are refused. Lost touch-lift or key-release events also leave gestures, selection drags and modifiers latched. Resume should return to a clean, usable input state.

Today `_app_on_resume` restores the document and releases brush resources. It then just zeroes `app->stroke.active` along with the symmetry, form, panning and fill flags. But a stroke that began before the halt still holds the document history open. Clearing only the flag leaves that open, so every later stroke and undo gets refused. I abort the stroke properly with `brush_stroke_abort` before the flag is cleared, guarded on both `stroke.active` and `app->doc`. The abort probably also needs brush resources, so it goes before `brush_release_resources`.

The same kind of cause hits other state. Input events that arrive while paused are dropped, so releases never come. `selection_discard` keeps the capture flag, so I clear `selection.dragging` myself; otherwise the next release gets swallowed. The gesture tracker may be waiting on finger lifts that never arrive, and that blocks strokes from then on, so I reset it with `gesture_init`. Ctrl, shift and space held-states are cleared too. A test should pause mid-stroke and mid-gesture, resume, and check that a new stroke draws and undo works.